Saved picture properties are lost when a project is opened. Properties of the picture kept in the project, in the binary trailer or in a JSON project's image object, are ignored on load. Reopening a project should bring back the picture's saved properties. A project that carries none should leave the current picture's properties untouched.

Today `Load` copies the region texts and `extension_keys` out of the trailer, and nothing else. `ReadProjectFile` copies only `default_URL`, `map_name`, the extension keys and the regions into the live document. The trailer parser will soon fill a picture field, and the JSON reader will fill `props` from an image object. Until this file passes that data along, it is dropped on the way in. So in `Load`, where the trailer is accepted, I take the trailer's picture properties into `out.document.props`. In `ReadProjectFile` I carry them over, but only when the loaded project really has some.

The guard matters. Without it, a project that holds no picture properties would wipe whatever the open picture already has. `DocumentCommands::TakeContent` will use the same guard. The trailer take in `Load` is not guarded; I expect that to be fine because `out.document.props` starts fresh for each load.

Tests should pin three things. A round trip must keep the properties, for both the trailer and the JSON form. An older project must leave existing properties unchanged. A stale trailer must not bring them in, since the take sits inside the branch that uses the trailer's texts.